When a script has a flaw that makes part of it do nothing, such as a condition that can never be true, an if block with no branches, or a statement missing its argument, it runs silently. Authors need these reported, each with the line it came from.

Today a parsed Command keeps only its kind, text and children. Nothing records which line a node came from, so a checker walking the tree cannot say where a problem is. I will store the parse position in the node and expose it through Line(). The position counts from 1 and refers to the parsed lines, which include expanded subscripts. Mapping it back to a file and line therefore has to happen where the source is read.

While parsing branches, I will also split the condition once into a variable and a pattern. This avoids re-splitting the text on every evaluation. Fewer than three words leaves the variable empty, and that branch is never true. The PatternMatches comment should say that a lone "*" matches every value, which follows from its ends-with rule. Tests should pin down Line() on nested nodes, a two-word condition staying false, and "*" matching anything.